The soak test checks for leaks only by comparing GDI and USER object counts before and after the session. On systems that do not count GUI objects, those counts show nothing, so leaked windows or kernel handles slip through. The soak should also report and check the program's windows and kernel handles, so leaks are caught on every system.

RunSoak reads GetGuiResources for GDI and USER objects after the first Settle. At the end it expects both counts to match their starting values. Where the system does not count GUI objects, both readings are probably zero at start and at end. The checks then pass no matter what leaks. I want two signals that do not depend on that counter: the number of windows the program owns, and its kernel handle count. For windows I count the process's top-level windows, found with TopLevelWindows on process.Pid(), plus the children of app.Main(). A small lambda gives the same measure at both ends. For handles I use GetProcessHandleCount.

Windows should come back exactly to the starting count, so I expect equality there. Kernel handles move for harmless reasons, such as threads and internal caches, so exact equality would be flaky. I allow a margin of 16 above the start. If GetProcessHandleCount fails, handles_start stays 0. The printed line then notes "(not counted by this system)", so a zero reading is not mistaken for a real measurement. The tolerance check still runs against it. Both readings are printed before the checks, so a failing run shows the numbers. CheckClose still runs afterwards as before. A test should show that a session which leaves an extra window or many handles fails, and that a clean session passes.